When the data card refuses a packet-data or QoS setting with V.250's "+EXT ERROR: <n>", the dial-failure message relabels it as "+CME ERROR: <n>". That label is wrong: these are the card maker's numbers, not 27.007's. The message should report the extended error under its own name.

Today settingErrorAnswer recognises "+CMS ERROR:", "+CME ERROR:" and "+EXT ERROR:", but it only tells CMS apart from everything else. An EXT error therefore comes back as "+CME ERROR: " plus the code. The panel then treats it as a 27.007 number and may attach a 27.007 text to it that does not apply. I want to keep the existing CME/CMS handling and add a branch for lines that are neither. That branch answers "+EXT ERROR: " plus the number when the text after the prefix starts with a digit. For a verbose form it answers just "+EXT ERROR:", because there is no number to give and we never pass through the card's own text. The header comment needs to describe this.

The emulator's error control forces only "+CME ERROR:" or a plain "ERROR" today. It needs a way to force an extended error, and "extN" fits the existing syntax, with the usage text updated. The unit table should cover "+EXT ERROR: 3", a zero code, and a verbose "unknown". The card test should check that the panel shows "+EXT ERROR: 3" with no added text. It also needs the later question counts moved up by one.